Importing a large text/CSV measurement file is slow and needs a lot of memory. LoadFile first copies the whole file into memory and then re-parses every number the general way. Large files should load faster and without an extra full copy. The results must stay the same: the header still ignores a UTF-8 byte-order mark, and a missing file is still reported as an import error.

Right now LoadFile reads the whole file into a std::string through ReadWholeFile, turns any failure into ETextImport, and hands the string to Load. SplitLines then cuts buffer_ into string_views, after skipping a leading UTF-8 byte-order mark. Since the lines are only views, they can just as well point into a read-only mapping of the file, which avoids the copy. So I keep buffer_ for text passed to Load, add a shared_ptr that owns the mapping, and let a data_ view point at whichever of the two is in use. SplitLines reads data_ and reserves room for the lines by counting newlines. Descriptors that fstat rejects, that are not regular files, or that are empty cannot be mapped well, so those fall back to the old read path. A failed open now throws its own ETextImport message built from strerror. The shared analysis step moves into Analyse, and I also give ReadNumber a fast path for plain decimals in the inner loop.

The existing tests go through Import on strings, so LoadFile itself is never exercised. I want a test that writes a temporary file with a BOM and no trailing newline, then loads and imports it. It should check that FileName matches the path, that the BOM does not leak into the header name "v", and that the values are exactly 1, 2, 3. Last, it removes the file and expects ETextImport on the next load.